When a large folder is renamed, each folder gets listed twice: once while the files are collected and again when the run plan checks whether targets already exist. Each file's key is also built and copied more than once. Every folder should be read only once, and per-file work should be cheaper, so big runs go faster.

Right now the collector lists each folder to find the files. Later, TRunPlan::TargetOnDisk calls ListFolder on the same folder a second time, the first time it checks a target there. Keys are rebuilt as fresh strings at every step. The collector keeps them in a deque so that known_ can point into them safely. HandleFile takes its key as a const std::string&, which ties callers to an owned string. My plan is for the collector to report each listing through a callback, and for the runner to pass that listing to the plan with plan_.KnowFolder. Then TargetOnDisk finds the folder already listed and skips the second read.

Collector keys become string_views owned by a key set, so HandleFile should take a std::string_view. One open question is the order of the callback: it has to be registered before any argument is added, otherwise the early listings never reach the plan. A test should check two things. First, a folder that the collector listed is not listed again. Second, collisions and targets that already exist are still detected for files inside collected folders.